When a large grid fills its rows on several threads, the rows are split into one fixed share per thread. A thread that gets less of the processor then holds up the whole fill. The fill should spread its work so that the other threads take up the slack and the fill finishes sooner.

Right now FillRows asks FillParts for a part count. That is one unless otherLabels_ is non-empty-free and the grid has enough rows, and it is capped by hardware_concurrency clamped to 8. Each part gets one contiguous slice of rows on its own async task, and the caller takes part 0. The fill is only as fast as its slowest part. If a thread cannot be started, the caller fills that part itself, which serialises it. I want a shared atomic block counter instead. There are several blocks per thread, and each thread keeps pulling the next block until none are left. That balances the load without any more threads. If std::async throws, I can just stop launching, because the running threads, and the caller at minimum, will drain the remaining blocks.

Each thread still keeps one Cursor and one label map. The maps are merged afterwards, probably the same way the part maps are now. The header comment on FillRows has to change: a thread now handles several blocks, each in row order, and no longer one contiguous part. FillParts becomes FillThreads, and the row constant is renamed to match. The block bounds rows*block/blocks+1 through rows*(block+1)/blocks must cover every row exactly once, and a block may come out empty when rows is small. A test should check that every row is set exactly once, that each callback range is in order, and that the labels merge correctly for large grids.